Reading the password for the command line has three gaps. `--password-file` accepts any path of any size and reads it through a stream, so a huge or special file is read without complaint. The password text is copied through several temporary strings that are freed without being cleared. And a `send` run with no password file, no password variable and no terminal quietly logs in with an empty password. The server then refuses it, and that looks just like a wrong password. The password file should be a plain, small file, the password should be cleared from memory after use, and such a send should be refused up front with a clear usage message.

Today `FromFile` opens the path with an `std::ifstream`, reads one line with `getline` and strips the trailing line end. Nothing checks what kind of file it is or how big it is. `ReadLine` builds the prompt answer one character at a time, so the string reallocates as it grows, and each old buffer is freed with part of the password still in it. `FromPrompt` keeps the answer in a const local, which blocks a move on return. The caller converts with `FromTerminal(CliPassword(...))` straight into `edtPassword`, so both the typed and the converted strings die uncleared. When no source applies, `CliPassword` just returns an empty string, and a send goes on to log in with it.

For the file, I'd rather reuse the shared `ReadCliInputFile` helper that `--body-file` also moves to than keep a second stream reader. That helper does the regular-file check and the size check in one place, and the password gets its own limit of 64 KiB, far above any real password line. The whole file comes back in one buffer. I cut the first line out with `find('\n')` and `substr`, then wipe the whole buffer, so the lines after the first never outlive the call. With no newline, `npos` gives the whole text. `WithoutLineEnd` still strips trailing `\r` and `\n`, so CRLF files keep working. For the prompt, reserving 1024 bytes up front means lines up to that length never reallocate. Moving into `WithoutLineEnd` and dropping the const on `password` avoids the extra copies.

The conversion to ANSI belongs next to the wiping, so I move it into a new `SetCliPassword`. It converts, wipes the typed text, sets the field and wipes the ANSI copy, and `PrepareFields` calls it in place of the old one-liner. Whether `TFieldModel::SetText` and the widgets keep copies that are never cleared still needs a look. The components that receive the password now hold it in `TWipedString`.

The refusal applies only when `prompt` is true and the command is "send". Other commands keep getting an empty string as before. The help text needs to mention both the 64 KiB limit and the refusal. Tests should pin down these cases:
- a file over the limit is refused;
- a multi-line or CRLF file yields just its first line;
- a file without a newline yields its whole content;
- a send with no password source fails with the usage error instead of attempting a login.